The PE version-resource reader has no guard against malformed resource directories. If a directory entry points back to the root, points to its own directory, makes the language level a directory again, or declares a far larger entry count than the section holds, the read may loop or walk off the end of the data. Such files should fail cleanly, returning the existing error code for the level where the lookup breaks down, and not hang or crash.

The reader walks three levels of the resource tree: type, then name, then language. At each level it follows an entry's target, and a set high bit means "another directory". Nothing probably stops that target from pointing back at a directory already visited, and the entry count taken from the directory header is probably trusted without checking it against the bytes left in the section. The test image from peImage() puts the root at offset 0, the type directory at 24 and the name directory at 48, with each target 4 bytes after its identifier. So I can corrupt each step of the walk in a known place. The fix I'd rather make is to require each step to land on a real directory or data entry of the expected kind, within bounds, and to clamp the entry count to what fits in the section. Tracking visited offsets generally would also work, but it is more machinery than a fixed three-level walk needs.

The test should pin down the error code for each case. If the type entry points to the root, the result is kErrorResourceNameNotFound. If the name entry points to its own directory, or the language entry is marked as a directory, the result is kErrorResourceLangNotFound. An entry count of 0xFFFF in the root header gives kErrorResourceDataNotFound. That last one needs an exact check on the reader's behaviour once I clamp the count.